The strand strength box in the prestressed beam dialog and the strand row group is labelled "Teräksen ominaislujuus". Users then type the tensile strength fpk. The calculation treats the value as the 0.1 % proof stress (fpd = value / gamma_s), so the design strength comes out too high. The strand box should ask for fp0.1k. The bar boxes should keep their caption.

The strand strength box carries the same caption as the bar boxes. That caption is hard-coded in PrestressedBeamDialog's placeLabelled call for txt_Janne_lujuus. It also comes from the strength() helper that builds the Strands row group, and that helper always uses "Teräksen ominaislujuus". The design code divides the value by gamma_s, and EN 1992-1-1 3.3.6(7) defines that quantity for fp0.1k. A user who follows the caption enters fpk, and the design strength comes out 1 / 0.88 times too high.

I don't want to change the calculation, because the value already means fp0.1k. The cheap and correct fix is to relabel. I'm putting the new caption in one shared constant in the dialog-frame header so the dialog and the row-group table can't drift apart. strength() gets an optional caption that defaults to the old text, so txt_ypRaud_lujuus and the other bar boxes stay the same. The row-group file needs to include the dialog-frame header. A test should check that the Strands row group's strength caption is the fp0.1k text and that the bar groups still show the fyk caption.